When a coin is turned again while it is still turning, two animation runs overlap and the coin flickers and may come to rest showing the wrong face. A second turn should smoothly reverse from the frame on screen, and the coin should end on its true face.

Today turnOver only looks at goldUp and starts toSilverTimer or toGoldTimer. It never stops the other timer, and it never resets the frame counters. If the coin is turned mid-run, the old run keeps ticking alongside the new one, and the new run's counter continues from wherever it was left. Both timers then change the picture, and the face that ends up on screen need not match goldUp. So at the start of every turn I will stop both timers and reset toSilverFrame to goldFrame and toGoldFrame to silverFrame. That also ensures a turn from rest always plays the full sequence.

Restarting a reversal from the end frame would jump visibly. Instead I work out which frame is on show. A run's counter is one past the frame it last showed, so that frame is toSilverFrame - 1 or toGoldFrame + 1. I clamp it with qMax/qMin to goldFrame and silverFrame so that a run turned back before its first tick is handled too. The reverse run then starts from that frame. A zero result means nothing was running. This probably depends on goldFrame and silverFrame being nonzero, and I need to confirm that. The test should tick both timers by hand, for both faces and for several points into the turn. It should check that the frames played back are the earlier ones reversed, that the coin ends on its original face and not turning, and that a later turn from rest plays the whole sequence once.